The log values test builds its own isolation: a temporary folder, the HOME, registry-hive and XDG environment overrides, a private registry key, and its own helpers for terminated text and for reading a value back. The shared options test fixture already does all of this, and the two copies can drift apart. I want the log values test to run on the shared options fixture and key, with the text helper living there for every options test. The written-forms test should also fail if Write stores anything beyond the four log values.

Right now LogValuesTest derives straight from testing::Test. It holds its own TempDir and four ScopedEnv members that point HOME, both registry hives and XDG_CONFIG_HOME into that folder. It creates "Software\\LogValuesTest" under HKEY_CURRENT_USER and has three helpers: Store writes raw bytes, Text builds text bytes with an optional terminating zero, and Stored queries one value into a 1024-byte buffer. OptionsUser in the options fixture header already owns the same temp dir and environment members, the settings key kSettingsKey, a Store, a StoredValue record, and Values(), which lists every value under the settings key in stored order. The duplication has no reason to exist. The fixture is the one place where test isolation should be defined.

So I'll derive LogValuesTest from OptionsUser and open kSettingsKey in SetUp. OptionsUser has its own SetUp, which makes the test view active, so my override has to call it first. The inherited TearDown then clears the view. I keep a RegKey member because LogValues::Read and Write take an open key. I could reuse the base class's static Store, but it opens a fresh key for every write. A local writer that uses the open key is simpler. I'll call it Put so it doesn't hide the base Store under the same name.

The text helper belongs in the fixture as TextBytes, which always appends the zero. StoreText can then be built on it, and a Bytes alias there replaces the repeated std::vector<std::uint8_t>. The one case here that needs unterminated text, "no terminating zero", doesn't need a flag on the helper. I'll write its bytes out as a literal { '/', 'a' }, since what it checks is only the missing terminator. The per-value Stored helper moves to the fixture as a lookup over Values() that returns empty bytes when the value is missing. UserHiveBytes probably has no callers left once this is done, but I need to confirm that before removing it and the <sstream> include it uses.

For the written-forms test I'll compare Values() against the full expected list instead of checking four values one at a time. That catches an extra or misnamed value Write might store, which the old per-name checks could not see. It also fixes the order: OverallLog, PostGrabbingLog, MaxOverallLog, then OverallLogPath. The expected contents stay the same. The flags are one-byte REG_BINARY. -70000 is stored little-endian as 0x90 0xEE 0xFE 0xFF. The path is REG_SZ with its terminator. After that comes the read-back of the same values.

The other two tests keep what they pin down. A value of the wrong size leaves the field alone, while any type of the right size counts. A missing path reads as empty, and ReadLogInt32 returns nullopt for a missing name. Expandable text is accepted. A path of kLogPathBuffer - 1 characters fits and one more is rejected. Binary or empty values read as empty. Those tests switch to the new helpers and need nothing else.

Last, the closing of the anonymous namespace moves to the end of the file so the TEST_F bodies sit inside it with the fixture. I'll check that every include the file relied on, such as gtest, string, vector and the registry header, now comes through the fixture header. The other options tests that use the fixture should still build after the helper changes.